The photo library source is never available and its scans always come back empty, because the media scanning layer is not wired to the photo library reading layer. A photo library source should be available whenever access is granted, and scanning it should return the listing of assets organised by album, with progress reported.

Today the scanning layer carries two placeholders. `photosAccessGranted` always answers false, and `listPhotosLibrary` always returns an empty list, so a photos source is unusable. The real listing, `listPhotosAssets`, already exists in the photos reading header, but it takes its own `PhotosProgress` callback type. Its signature, a function taking the record count, probably matches the walkers' `ScanProgress`. I'll drop the duplicate alias and have `listPhotosAssets` and the `PhotosListing` struct take `ScanProgress` directly, by including Walkers.h. `scanSource` can then forward `options.progress` unchanged to `listPhotosAssets(*sharedPhotoLibrary(), …)`, and `isSourceAvailable` can ask `hasPhotosAccess`. The unused `distantPast` constant can go as well. The comment about progress cadence moves onto the function's declaration.

A test should set a memory library as the shared one and restore it afterwards. It should check availability for the authorized, limited, notDetermined and denied statuses, with only the first two counting as available. It should also check that scanning returns the album-path record whatever relative path is named, returns no folders, and reports progress once at the end.